Under Wine, the broken-shortcut scan misses most shortcuts. The profile's Desktop and similar folders are links to the host user's folders, where installers leave most shortcuts, and the scan never enters links. Separately, the temp-files clean wipes WinINet's cache containers (the index.dat and the folders beside it), and WinINet then stops caching. Scan shortcuts in those linked folders, and leave cache containers alone.

Today ScanShortcuts expands %USERPROFILE% and hands the root to the finder with "*.lnk". Because links to folders are never followed, a Wine profile whose Desktop, Documents and similar folders point to the host shows almost nothing. I don't want the finder to follow links in general, since a link may lead anywhere on the host. So the platform names the linked profile folders it lets us repair (LinkedShortcutFolders). After the normal walk I also walk each of those that lies strictly below the root, comparing the prefix without regard to case. I skip this when the folder is empty and stop if the scan is no longer running. The header comment should say that linked folders are walked only in this one case.

For the internet cache folder, any folder holding a regular file named index.dat counts as a WinINet container. Those containers, and everything in them, are skipped: the cache section removes their entries through WinINet. Tests should check that a linked Desktop's broken .lnk is reported, that linked folders outside the root are ignored, and that a container under the cache folder stays untouched while ordinary temp files are still reported.